When a session file holds a value such as "2x0G", the engineering reader takes it as 20G and clamps it to 1E+10, yet no notice is given that the value was reset. The reset warning should fire whenever the reader clamps a value, including when stray characters sit among the digits.

LimitedOnReading returns early if the magnitude of the clamped reading is below kReadBound. Otherwise it takes up to 12 characters of the trimmed text, turns commas into dots, and parses the leading number to see whether the written value really went past the bound. For "2x0G" the leading number stops at "2", so the written value looks small and the check probably says no reset happened. The cause is that this window does not match what the engineering reader actually consumes, since that reader skips other characters between digits.

I will rebuild the window from only the characters the reader uses: digits, '.', 'E'/'e', signs and the k/K/M/G/g prefixes, with a comma still becoming '.'. Everything else is dropped, so the window shows the value the way the reader took it. Tests should cover "2x0G" producing the downward-reset message, and "1 0 G", "10G" and "1E+10" producing none.